The list's cell tip sometimes disagrees with a click about which cell is under the pointer. On the pixel that divides two columns, the tip can show the right column's text while a click there selects the left column. The two may also differ below the last row and past the last column. A tip can even appear for a point right of the list's client area. The tip should pick exactly the cell a click would pick, and none right of the client area. A cell that runs past the client area should still count as cut at its edge.

Today showCellTip finds its cell through indexAt(pos), Qt's own hit test, and takes its rectangle from visualRect(index), cut at viewport()->width() - 1. Clicks go through HitTestCell instead. That walks the columns and accepts a point when point.x() >= left and point.x() <= right, then moves on with left = right. So a boundary pixel is matched by the column on its left first, and the dividing pixel belongs to the left column. indexAt gives that pixel to the column starting there. Below the last row and just past the last column the two tests may also disagree. indexAt also reports a cell for a point right of the viewport whenever a column extends that far.

The fix is to make the tip use the list's own hit test, not to patch indexAt's answer. I'll move HitTestCell's body into a private hitTestCell that can also return the matched cell's rectangle. Its rectangle spans from left to the smaller of right and the viewport width, minus one, over the row's height. HitTestCell keeps its signature and passes no rectangle, so click behaviour stays as it is. A public HitTestTipCell adds the one rule only the tip needs: a point at or beyond viewport()->width() gets no cell. I keep that out of HitTestCell rather than change what its callers get.

showCellTip then uses the returned row, column and rectangle. It still raises the top by a pixel and still skips image columns under GLS_IMAGECELLS. It still uses the first-column offset, now checking m_header->visualIndex(column). It reads the font from m_model->index(row, column). The rectangle now comes from the same arithmetic that picked the cell, so the tip's cell and its bounds cannot drift apart.

The test should hover a two-column list whose second column is far wider than the viewport, with text too long for either cell. It should check these points: inside the first column, on the dividing pixel (first column's text), one pixel right of it (second's), and below the last row (no tip). It should check a pixel just inside the client edge over the wide column (its text) and a point past the client edge (none). Then, with the last column narrowed, its last pixel shows a tip and the pixel after its right edge shows none.